The sources no longer match the project's formatting style. In the file that serves pictures and avatars, one statement runs past the column limit. Another is wrapped even though it fits on one line. The avatar callback is laid out in a way the formatter would not produce. Other sources have the same drift. I want the code brought back to what the formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps reviews free of whitespace noise.

Three spots in this file differ from the formatter's output. In readPictureFile, the line that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC is long enough that it probably exceeds the limit, so it needs a break after the assignment. In serveImage, the `missing` Reply::failed(404, …) is split over two lines although it fits on one, so it should be joined. In serveAvatar, the lambda passed to studio.request is broken inside its parameter list. The formatter would instead break after the opening parenthesis, keep the capture list and parameter on one line, and rewrap the Reply::picture call so that "public, max-age=604800" and ifNoneMatch move to the continuation line.

I will run the formatter rather than edit by hand, so that the output is exactly what later runs produce and does not drift again. Hand edits invite a second round of churn. For the same reason the same pass probably has to cover the other sources that drifted: the sign-in lockout query chain in Accounts, the QtConcurrent::run(...).then(...) block in AvatarStudio, and several test files. Those are whitespace-only as well.

Nothing semantic may move. The 404 and 503 messages, the cache-control value, the ETag handling through ifNoneMatch and the `std::clamp(length, 1, 3)` call stay byte-for-byte identical. I will look over the result to confirm that only whitespace and line breaks differ. No new test is needed. The existing picture and avatar tests should pass untouched, and a formatter check over the tree should report nothing left to change.